The per-hour throughput rule and the free-flow rule for a work zone are each written out twice. One copy is in the step-by-step functions ThroughputOf and FreeFlowOf, and the other is inside the single-pass DirectionFiguresOf. The copies agree today, but nothing keeps them in step. If someone edits one copy and misses the other, the two paths quietly give different queue figures for the same direction. Each rule should be stated in one place that both paths use, so that every figure keeps exactly the value it has now.

At present the throughput for an hour inside the work zone is the smaller of two amounts: that hour's volume plus the queue carried in from the previous hour, and the hour's capacity. Outside the zone it is 0. ThroughputOf computes this through FillPerHour, taking the carried-in queue from QueueAtHourEnd of the previous hour. DirectionFiguresOf computes the same thing in its loop from its running carriedIn. The free-flow figure is also written twice. It applies only when throughput is above 0 and below capacity. In that case it is volume minus JoiningQueue if ServedInQueue is non-zero, and the whole throughput otherwise. In every other case it is 0.

The problem is duplicated arithmetic. The combined loop and the separate steps are meant to agree hour for hour, and the only thing that keeps them agreeing is that two pieces of text happen to match. I want each rule to be a small pure function of plain values: ThroughputFor taking volume, carried-in queue and capacity, and FreeFlowFor taking throughput, capacity, served, volume and joining. Both callers then pass in what they already hold. I considered having DirectionFiguresOf call ThroughputOf and FreeFlowOf directly, but those work over a whole day while the loop works one hour at a time. For the hour it is filling, the loop takes the carried-in queue from its own running carriedIn rather than from QueueAtHourEnd. Pure per-hour helpers fit both shapes without changing the order of evaluation. The zone check stays at each call site, because ThroughputOf and DirectionFiguresOf both already test Has(workZone, h) themselves.

Types need care. Volume and capacity are int, while the carried-in queue, throughput, served and joining are std::int64_t. ThroughputFor must keep std::min<std::int64_t>, so that volume plus carriedIn is added in 64 bits and the comparison against capacity is done in 64 bits, as it is now. In FreeFlowFor, volume minus joining widens to int64 just as the old expression did. The comparisons keep their exact form: through greater than 0 and strictly less than capacity, and served tested against 0. A throughput equal to capacity still gives 0 free flow. So does a throughput of 0, which covers the hours outside the zone.

Nothing outside this file should need to change. The helpers can be [[nodiscard]] and placed before ThroughputOf, next to the comment that introduces the post-simulation steps. FreeFlowOf becomes a single assignment per hour. Probably nothing else in the project writes this formula again, but a quick search for the free-flow expression is worth doing.

A test should run the staged path and DirectionFiguresOf on the same input and require equal Throughput and FreeFlowThroughWorkZone in every hour. The input should include hours at capacity, hours below capacity with a queue being served, hours with nothing queued, and hours outside the work zone. Direct checks on the helpers at their boundaries are also worth having: throughput equal to capacity gives 0, a carried-in queue that pushes demand over capacity is clipped, and served equal to 0 returns the throughput unchanged.